The job manager's loop treats any change in its watched folder as new work. Its own .run files and log writes also change the folder, so it wakes and rescans for nothing. It should react only to request files, the stop/status line, or a lost-event overflow.

Right now `Run()` drains the inotify descriptor and sets `folderChanged` whenever any read returns bytes. Every event counts the same: creating a .run file, appending to the log, or a client dropping a request. The manager's own writes keep marking the folder as changed. That probably makes it rescan again and again, and it defeats the indefinite `poll` wait used when it is busy with no orphans and not stopping. I am not changing which events the watch subscribes to. Narrowing the mask would not help, because the manager's own files produce the same kinds of events as requests. So I filter on the file name instead.

I walk each buffer as a sequence of `inotify_event` records. Each step moves forward by the header size plus `len`. The buffer gets `alignas(inotify_event)` so the cast is valid. An event counts if `JMRequestNumber(name)` accepts the name, if the name equals `kJMStatusFile`, or if the mask has `IN_Q_OVERFLOW`. Overflow must count because events were dropped. An empty `len` gives an empty name, which probably fails both name checks. Tests should pin down three things. Writing a .run or log file alone leaves `folderChanged` false. A request file or the status file sets it. An overflow event sets it too.